The benchmark's "ours+dec" column is meant to charge our reader for decoding every string, the same way RapidJSON and nlohmann produce finished strings. Our reader keeps any string of 1 MiB or more as raw bytes until someone asks for it. So on the "10 MB string" input and the mixed rows, that decoding never happens inside the timer, and the speed ratio compares unequal work. The report text even warns about this. I want those rows to measure the same work as the others, and the explanatory note updated to match.

Right now LeeNuestroDesdeBytes just calls JSON::Parsear on the UTF-8 bytes and throws the Variante away. For ordinary inputs that is fine, because our reader decodes its strings while parsing. A string of 1 MiB or more, though, stays as bytes until requested. Nobody requests anything here, so on inputs with such a string the measured time leaves out the largest piece of decoding. The help text in main admits as much: the '10 MB string' and mixed rows "leave that decoding out". I would rather fix the measurement than keep documenting the gap.

To close it, the timed function has to ask for every string after parsing. I'll write a recursive walk, Decodifica. It calls ComoCadena on each string and goes into dictionaries through DiccionarioEn/Items and into collections through ColeccionEn. It adds each size into a static volatile sink, the same trick RecorreTexto uses, so the compiler can't drop the calls. Walking the whole tree costs something, and small inputs with no large strings shouldn't pay for it. So I'll only run the walk when the input is known to hold a long string.

That knowledge belongs in Entrada, computed once at construction and outside the timer. I could ask our own reader which strings it kept as bytes, but it doesn't seem to expose that, and depending on its internals would couple the benchmark to them. Instead I'll parse the bytes once with a rapidjson::Document and search recursively with TieneCadenaDe, looking for a string whose UTF-8 length is at least 1u << 20. RapidJSON's GetStringLength counts bytes, which matches the unit of the reader's threshold. If our reader's cutoff is actually measured in bytes and inclusive at 1 MiB, ">=" is right; I should check that against the reader before relying on it. If RapidJSON fails to parse, cadenasLargas stays false, and that input simply gets no walk. Probably no real input hits that case, but it can't crash. The extra parse makes construction slower but not the timings.

One edge case: ComoCadena on a string that was already decoded should be cheap, so on the gated inputs the walk adds only a traversal cost. That cost is real but small next to a 10 MB decode, and the comment on LeeNuestroDesdeBytes will say that only those inputs pay for it. The comment I'm adding above Entrada sits oddly after the existing "One input in the form each reader takes" comment, so I should check the comment placement reads sensibly.

The report note in main needs changing too. It should say that a string of 1 MiB or more, kept as bytes until asked for, is asked for inside the timer, and the caveat about those rows not being the same work should go. For verification, the '10 MB string' row's ours+dec time should rise to include the decode, and rows with no long string should be unchanged within noise. A quick check should confirm cadenasLargas is true exactly for the 10 MB and mixed inputs.